Each frame still spends time on work whose result is already known. The clock variables are written again even when the step has just set them at the same millisecond. A string element's text is measured in full before being compared with what was last drawn. Rarely taken branches bloat the hot lookup functions. I want lower per-frame overhead with exactly the same visible results.

Today `update_clock_variables` always calls `aircraft_.set` for `tick18_` and `local_time_`, even when the step already did so at the same `now_ms`. To skip that safely, I store the millisecond and the stored bits I wrote, starting from an all-ones time so the first call always writes. I skip only when the time matches and each handle's entry still exists, still carries the handle's `unit_tag`, and still holds those bits. That way, a gauge that wrote the variable in between still gets it reset. For strings, I compare the kept text character by character and require the new text to end right there, within `limit`. Only on a mismatch do I run `strnlen` and assign.

For the table lookups I move the cold paths out of line as `[[gnu::noinline]]` members: `count_list_op_beyond`, for counts past the fixed table, and `quick_write_answer`, for the write-quick answer. This keeps the hot bodies small without changing what they do. Tests should pin three things: a clock value a gauge overwrites within the same millisecond is restored; a same-length text change is redrawn; and text at or beyond `limit` still ends up truncated as before.